The step that factors the inverse of an ill-conditioned positive definite matrix, without forming that inverse, is written twice. One copy is the shared matrix utilities' routine. The other is a private set of helpers in the Normal–Wishart component code: a reversed Cholesky, an inverse factor, and packing to and from the column-wise lower layout. The two copies could drift apart. The component copy does not symmetrise its input, so a matrix that is only symmetric up to rounding can draw the library's asymmetry warning. One shared implementation should serve both.

Today `lower_factor_of_inverse` flips the upper-symmetrised S and takes its upper Cholesky factor R. It inverts R as a triangular matrix and flips the result back. It refuses the result if any step fails or the inverse is not finite. In the component code, `nw_reverse_chol` takes the lower Cholesky factor C of the flipped B, without `symmatu`. `nw_inverse_factor` then inverts U = flip(C), sums the logs of Ui's diagonal and packs Uiᵀ by hand. `unpack_lower` and `pack_lower` repeat what `unvec` already does, and its inverse, for the same column-wise layout. Working through it, J R⁻¹ J equals (J C J)⁻ᵀ = U⁻ᵀ, since R = Cᵀ. So both routes compute the same L, and one of them can serve both callers.

I am splitting the shared routine in two so the component code can reuse the pieces separately. `reverse_chol` gives C, and the rank-one update and rotation paths work on C directly. `inverse_factor_of_reverse` turns C into L = U⁻ᵀ. `lower_factor_of_inverse` becomes their composition plus a finiteness check on L. I am also adding `packed_lower` as the inverse of `unvec`. `nw_inverse_factor` becomes a thin wrapper: hld is the sum of the logs of L's diagonal, which equals that of Ui, and the packed values of L match the old Ui(j,i) order. The component's pack and unpack helpers route through `unvec` and `packed_lower`. In `nw_remove`, `nw_removal_cancels` is evaluated once and passed to `nw_remove_exactly`, instead of being recomputed there, and the local `nw_squared_norm` goes away.

One behavioural difference remains. `reverse_chol` now reads only the upper triangle of B, so I still need to confirm that every component caller keeps that triangle valid. Tests should check that L Lᵀ ≈ S⁻¹ on an ill-conditioned S. They should check that `packed_lower` and `unvec` round-trip, that the component's packed factor and hld are unchanged, and that an input asymmetric by rounding raises no warning.